The settings have no way to control how politely the crawler behaves. A user cannot make it obey robots.txt and nofollow, cannot set a minimum delay between requests to a site, and cannot choose the User-Agent it sends. They also cannot take lastmod from the page's Last-Modified header or split a large sitemap into an index plus several files. These choices should be saved with the other settings and restored on the next start. A database written by an older build must still load, with every new rule off, so existing users see no change in behaviour.

Today CSetupManager keeps ten persisted settings: style, timeouts, depth, threads, the forbidden-extension archive and the four auto-save fields. LoadFromMap reads each numeric one with ReadInt, using OrIfNegative where a fallback is needed, and SaveToMap writes each one back with insert_or_assign. ResetToDefaults sets them to their starting values. The only text value, autoSavePath, is read with an inline find on the map. Nothing in the class describes crawl rules, so the new settings page has nothing to load from or store to.

I am adding five fields: obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex. Each has a key under the keysetupmanager_rules_ prefix. The main constraint is backward compatibility. An old database has none of these keys, and each must then mean "off". For the three switches I am adding a small ReadFlag helper that returns 1 only when ReadInt gives a positive number. That way a missing key, garbage, or a negative value all become 0, and the flag is always exactly 0 or 1. I chose this over OrIfNegative because that function passes through any non-negative value, so a stored 7 would survive as 7.

The interval and the user agent need more than a plain read. The interval must stay within 0 to kMaxIntervalMs. The user agent should be normalised the same way the rules page normalises what the user types, and the page test expects surrounding spaces trimmed. Those rules probably belong to the page as well, so I am reusing IntervalMsOf and UserAgentOf from SetupPageRules.h rather than writing a second clamp here. That keeps the load path and the page in agreement, but I still need to check how those helpers treat an unreadable input from ReadInt. I am also moving the autoSavePath lookup into a ReadText helper that returns an empty string for a missing key, so both text settings read the same way.

ResetToDefaults has to clear the five fields to 0 and empty. SaveToMap always writes all five, including the empty user agent, so a full save now holds fifteen pairs, and fourteen when the extension set is empty and skipped. The header needs the key constants and the fields with their defaults, and the LoadFromMap comment should say how absent rules are handled.

The tests should check the defaults, the exact saved texts ("0" and an empty string), and the new pair counts. They should round-trip non-default values, including a non-ASCII ANSI user agent. Most importantly, they should load a map with none of the rule keys, such as a saved map with those five keys erased, and confirm that every rule comes back off. A flag stored as a value larger than 1 should read back as 1.